Reading icon groups from NE files applies a maximum member count in more than one place. The loader and the icon search each check their own limit after reading a group. Both should agree on which oversized groups are skipped, and that decision should come from the NE group reader alone.

Today ReadNEGroupMembers only parses the group data. Each caller then adds its own ceiling. LoadFromNE skips a group when the read fails or when members.Count() exceeds kMaxIclIconImages. ScanNEFile clears the members when the count exceeds kMaxNEGroupMembers. Two constants in two places can drift, and the loader and the search could then disagree about the same file. I'm moving the kMaxNEGroupMembers check into ReadNEGroupMembers. On a refused group it clears members and returns false, and its header comment will say that. LoadFromNE then just continues when the read fails, and the scanner keeps the empty member list it gets back. Leaving the checks at the callers would keep the duplication I want gone.

One edge needs a look. If kMaxIclIconImages is smaller than kMaxNEGroupMembers, LoadFromNE would now accept larger groups. I need to confirm that maker.LookUp and the records can hold that many images. While I'm in NEImageLength, I'll also reword its comment to say "a writer" counted the padding. Tests should check three cases through both loading and scanning. A group at exactly kMaxNEGroupMembers members is accepted. One more than that is skipped. A skipped group in the scanner contributes no members.